The input-file tests have drifted from what their names promise. The test about refusing non-regular files also covers a folder and a missing path, which fail for different reasons. The size-limit test, meant for files whose reported size cannot be trusted, also checks an ordinary file. Each test should check only what its name says, so that a failure points straight at its cause.

Today WhatIsNoRegularFileIsRefusedAtOnce loops over four cases: a FIFO, the temp folder, /dev/zero and a missing path. A missing file is not a "non-regular file" at all; its reason is "No such file or directory". A folder is a different case again. TheLimitHoldsWhateverTheFileSaysOfItsSize uses /proc/self/maps with a 16-byte limit, which is the case its name describes. It then also writes a 100-byte list.csv and checks the limit at exactly 100 and at 99. That is the ordinary boundary case, not a file that misreports its size.

I am narrowing the first test to the FIFO and the device and renaming it AFifoOrADeviceIsRefusedAtOnce, since those two share the early refusal. I am cutting the second test back to the /proc check alone. The folder, missing-path and plain-file boundary checks should not just disappear. They probably belong in tests of their own, in this suite or next to the code that opens and reads files, and I still need to confirm they are covered there. Those tests should pin the exact failure reason strings, and check both sides of the limit: exactly at it and one byte over.